The HTTP test server that many tests share lives under the platform tree in its own kestk_test namespace, apart from the other shared test helpers. It should sit with those helpers under support/ in the testsupport namespace, so tests across the tree include and name it the same way.

This end-to-end test includes the server from platform/kestk/test_http_server.h and holds a kestk_test::TestHttpServer member next to testsupport::Viewer. The viewer already comes from support/ under testsupport, so the server is the odd one out. The fix is to move it there rather than add an alias, which would leave two names for one class. Here that means only the include path and the type of server_. The member order stays as is, because the comment ties the order of library_, viewer_ and server_ to shutdown.

Every other user has to switch as well, and that probably includes the build rules that name the old header. I saw the loader tests and the watermark tool tests, which also touch Response. The watermark tool tests use their own TempDir, and the limits test there also moves to a kestk::Host in place of its own world and loader. The move changes no behaviour, so there is nothing new for a test to pin down. It is enough that the existing server-backed tests still build and pass.